The graphical ephemeris source and its neighbouring CLI and test files do not match the project's formatting style. Some statements are broken onto extra lines when they would fit within the column limit. Others go past the limit on one line. The switch in the track-point code packs several statements onto each case line, and some column alignment in initializer tables is uneven. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatter check passes, and later diffs show only real changes rather than whitespace noise.

The graphical ephemeris file works correctly, but parts of it are not laid out the way the formatter would lay them out. GraphicalEphemerisMode spans three lines, yet its one return statement fits on a single line within the column limit, so the formatter would collapse it. The final condition of TracksMatch puts `!tracks.arcMinutes.empty()` on its own line, although it fits after the preciseAyanamsha comparison. The TrackPoint call inside GeMarks wraps `point.y` onto a continuation line when the whole call fits on one line. All three should join up.

The switch in TrackPoint goes the other way. Each case puts its label, two assignments and a return on one line. The formatter does not allow short case bodies on a single line, so each case label gets its own line, followed by x, y and return on separate indented lines. The values stay the same: screen layouts add step or z to area.top, print layouts subtract them, and area.left always gets z or step depending on the orientation. In DefaultGeColors, the column padding between the Rgb entries is uneven, so it gets re-aligned. The ten colours and their order must stay exactly as they are, since GeColorsToBytes and any saved settings probably depend on that order.

I am not changing any logic, not even small things like the `mode >= 0 && mode < kGeModeCount ? mode : 0` clamp. Mixing a behaviour change into a formatting pass would hide it in review. The simplest approach is to run the project's formatter over these files instead of editing them by hand. That way the result matches whatever configuration the project already uses, and a later run of the formatter produces no further changes.

The same pass touches the related files. The tool-render options file has an over-long `--layout` help string that needs wrapping, and its kLayouts map initializer needs re-flowing. The graphical-ephemeris command file has the same kLayouts map, an include that should move into sorted order (`cli/place_options.h` after `cli/commands.h`), a `plot` JSON object that should list one key per line, and a text-output stream statement whose break point moves. The graphical ephemeris tests have table initializers, for-loop bodies that run too long, and a trailing comment whose alignment is off by one column. All of these are whitespace-only, and moving the include should have no effect because the headers are probably independent of each other.

No new test is needed. The existing tests already cover the behaviour: the tool table for functional malefics, the coordinate cases for each layout, the track sampling against the engine, the mark wrapping, the overlay lines and the label spreading. They must all pass unchanged after reformatting. Beyond that, I should confirm the build compiles cleanly and that running the formatter again reports nothing, which shows the files are stable under it.